The command-line front end can only extract today, through tarnex-extract. There is no command-line way to merge sources. We want a tarnex-merge tool with the same yes/no answer handling as extract and a chosen report folder. It should write either into a separate output folder or over the sources in place, with a backup unless the user turns that off. A check-only run should write nothing. Conflicting or missing choices should give clear usage errors, and warnings should carry the merge tool's name.

The options file has ParseExtractOptions, built on the shared ParseArguments with an OptionSpec table and a TakeAnswerOption helper for -y/-n. Nothing parses a merge command line yet. ConsoleUi also hard-codes "tarnex-extract" in front of its warnings. So I give it a program name that defaults to the old string, and merge can pass its own name without disturbing extract callers. I'll write a parallel ParseMergeOptions that reuses ParseArguments and TakeAnswerOption. Teaching the extract parser about modes it doesn't have would be worse. The header documents three usage forms: -o with optional --check, --in-place with optional --no-backup, and --check alone.

Help and version return as soon as they are seen, before the combination checks, as with extract. After the loop, I check the combinations in a fixed order. First -o with --in-place is rejected. Then a missing destination is rejected unless --check is given. Then --check with --in-place is rejected, since it would write nothing. Then --no-backup without --in-place is rejected. Only after all of these comes "no SOURCE given". -o together with --check stays allowed. I track noBackup in a local and derive backup from it, so backup stays true by default. I also track a separate output flag, because -o with an empty value still counts as given.

Tests need to cover each valid form with its resulting fields, including -r and -y/-n. They should pin down every error message exactly, along with -y with -n and "-r needs a value" coming from the shared parser. Sources should be checked to equal the trailing operand.